The 3D and plan views do not show the photos of the photo cloud. There is only a placeholder where they should be drawn. Each posed photo should appear as its camera: lines from the photo's four corners to the camera's apex, with the photo itself drawn on the quadrilateral those corners form. This lets users see where each photo was taken and what it looked at, among the other overlays.

QsPlanOverlays builds the overlay batches from the object keeper. It starts with a comment saying photo cameras come first, but it draws nothing for them, then adds the axes and the measuring polygon. The photo cloud sits above this module, so the overlay code cannot query its catalogs directly. The keeper therefore gets a function that fills a vector of cameras: apex, four world corners, and a texture id where 0 means none. If that function is set, I call it once per planning pass. I put every camera's frustum lines into a single Lines batch, since colour and kind are shared, and run them through the usual Line helper relative to the centre c. Then each camera that has a texture gets its own TexturedQuads batch, because the texture id belongs to the batch. Its four corners go in with s,t coordinates 0,0 / 0,1 / 1,1 / 1,0, and it uses white colour.

Untextured cameras still get their lines. An empty list yields no batches at all. The viewer needs a textured-quad path that ignores a batch whose vertex count or TexCoords are short, and that resets the texture environment so the lines' colour does not tint the photo. A test should check the batch counts and kinds, the order of the texture coordinates, and that texture 0 is skipped.